The three-mode plan editor never writes display brightness back into a plan. Whatever the user sets for brightness on mains or on battery, the plan keeps its old values. On machines with an ambient-light sensor, the user also cannot choose between fixed and ambient brightness or set the range for each power source.

I want the editor to show and save fixed brightness for mains and battery. Where the firmware offers ambient light, it should also save the mode together with both ranges. The wireless slider on mains must stay visible and keep its value when another setting is saved.

Right now the editor's save path sets nBrightnessAC, nBrightnessDC, nDimBrightnessAC and nDimBrightnessDC to plans::kBrightnessKeep before writing. So brightness that the user can see in the plan never changes from this dialog. Collect() returns only PowerValues, and it cannot touch the record. The processor-driver checkbox is read separately through CollectNpdCpu. The timeout table has no dim entries. The editor needs display controls, and its save path has to stop discarding what they hold.

I plan to put the display group in its own editor_brightness unit, which the editor calls with Show and Collect. The brightness rows, the fixed/ambient radios, the ALS range sliders and their labels are enough logic to swamp ShowPlan otherwise. Collect will take a plans::PlanRecord pointer, because fixed brightness and the processor-driver mode live in the record, not in PowerValues. The dim timeouts can simply join kTimeouts, since they use the standard timeout list. Save stops forcing Keep, but it must still avoid writing a brightness it could not read. A KeepUnreadable helper maps kBrightnessNone to kBrightnessKeep, so an unreadable value is left as the plan has it rather than written as 0.

The ALS data goes into a REG_BINARY value named ALSBC under the plan's key in the application's PowerSettings registry area. Each range slider has two thumbs. A plain move must take whichever thumb is nearer. A move exactly onto the lower thumb, such as 0 on a 0–5 range, must leave the range unchanged. TB_THUMBTRACK messages must not rearrange anything while a drag is still going on. The labels name levels counted from 1, so stored level 2 reads "最小値: 輝度 3". The level count comes from the display module. I am adding display::SetPanelLevelCount so the test can fix it at 8 without real hardware.

The wireless-on-mains problem looks like an id clash. A processor value label seems to have shared the wireless slider's control id, and showing or hiding one moved the other. The new IDC_EDITOR_BRIGHTNESS_* and dim ids sit in a crowded range where 1083 is Apply, so I still need to check the whole resource header for collisions.

The tests are the core of this file. The first sets display::bLCD to true and moves both brightness sliders through 40/70, 100/0 and 1/99. It checks that the labels read as percentages and that ReadPowerSetting returns exactly those values for AC and DC; the 0 and 100 rows guard the ends of the range. The second sets display::bALS to true, seeds ALSBC with the full range, and runs two rounds. Each round moves the sliders, fakes a drag that must be ignored, picks a radio, and presses OK. It then compares the stored bytes in full. The layout is probably the mode flag followed by the maximum and minimum for mains and then for battery. StoredAls pre-fills its buffer with 0xEE and returns an empty vector when the value is missing, so a short or absent write fails visibly. The third test writes each wireless index 0–3 and checks that the slider shows the inverted position. It then saves a different monitor value and checks that the wireless setting survives.

Each test puts back the display globals it changed, so later tests in the same process do not see a fake LCD or ALS panel.